Plug-in lifecycle handling is muddled. engine_stage returns a bool that matters only at the Invalidate stage, so every plug-in has to return something at every stage. Invalidate should be a separate question a plug-in answers, with plain engine stages returning nothing. Signal registration in Engine must also follow the reworked Listeners signal entries.

Today call_plugins_for_stage walks a copy of each plug-in list in reverse and calls engine_stage for every stage. It withdraws a plug-in when the call returns true and invalidate is set. Plug-ins therefore return false from ordinary stages and compare stage against Invalidate themselves, which is easy to get wrong. The Plugin interface now splits this into a void engine_stage and a bool invalidate(Engine&). So the pass calls engine_stage when invalidate is false. Otherwise it calls only invalidate and collects the plug-ins that return true. Withdrawal still erases from the original list after iterating the copy, so removing a plug-in mid-walk stays safe.

Separately, Listeners::SignalEntry now carries a typed, erased handler built from a SignalType. That likely matches m_signals.add rather than listen, so attach_listeners switches to add with the same name, handler and owner. Tests should check that Invalidate never reaches engine_stage, that a plug-in returning true from invalidate is dropped, and that an ordinary stage drops nothing.